Every row whose operands contain "[" or "__TIMER__" is re-prepared by text substitution and name lookup each time it runs. This makes array-heavy loops slow. Operands of the form NAME[INDEX] should resolve directly to their element, while behaviour stays identical to the literal path.

Today DecodeRows splits rows in two. A row whose operands hold neither "[" nor "__TIMER__" keeps a prepared WorkingRow in DecodedRow::work. Every other row is marked dynamic. RunDecodedRow then calls PrepareDynamicRow(machine, machine.current) on each pass, which substitutes index cells into the text and looks the result up through the name index. For the common NAME[INDEX] operand whose index is a known cell, that is wasted work. The element is always one of the arrays declared as NAME, picked by the index cell's value.

I'll replace the dynamic flag with a Preparing mode per row: Decoded, Indexed or Literal. Indexed operands point into Decoded::indexed, which holds the index cell, the base text and the ArrayCells in list order. PrepareRow takes the DecodedRow itself and writes into machine.working unless the row is Decoded. A row with no instruction still has to be prepared when it reads the clock, probably because preparing a "__TIMER__" row has a side effect on the timer. The caller, the WorkingOperand text type and ScanLabel need matching updates. Tests should compare the Indexed and Literal paths for out-of-range indexes, duplicate declarations, and timer rows that have no instruction.